The ID3 tag editor dialog cannot take Korean text. Its fields accept only ISO-8859-1 characters. When a user types or pastes Hangul into Title, Artist or any other field, the edit is refused with a beep and a status message. Existing Hangul tags also show as broken characters. Users with Korean music libraries need to read and write titles, artists, albums and comments in their own script, and pressing OK must save exactly what they entered. The only limit should be the space a tag slot really has, and the user should be told what that limit is when they reach it.

Today the dialog treats every tag string as ISO-8859-1. `FromLatin1` turns each byte into the code point with the same value. `ToLatin1` does the reverse and writes '?' for anything above 0xFF. The `wxEVT_TEXT` handler uses `IsLatin1` to reject any edit that holds such a character: it restores the last accepted value in `m_accepted`, puts the caret back, rings the bell and writes "Tag texts can only hold ISO-8859-1 characters" to the status bar. Single-line fields also have `SetMaxLength(511)`, and a comment notes that the logic cuts the comment. So Hangul is blocked from the start, and there is no path for it to reach the tag.

The tag layer is moving to UTF-8. `ShownText` now returns the frame's text as UTF-8 through `TagTextToUtf8` with encoding options. The set-tags command-line code now checks for valid UTF-8 instead of converting to Latin-1. The dialog therefore has to exchange UTF-8 with the logic. I replace the Latin-1 helpers with `FromUtf8`, which uses `wxString::FromUTF8` with an explicit length, and `ToUtf8`, which copies `utf8_str()` out with its length. Both are used in `SetFieldText`, `GetFieldText`, `FillGenreList` and `SelectedGenreText`. Passing the length keeps embedded bytes intact and avoids trusting a terminator.

The real limit is now the slot size in bytes, `kTagSlotBytes`, so I include the tag fields header. `SetMaxLength(511)` counts characters, not bytes. 511 Hangul syllables would take well over 511 bytes, and the slot would silently cut them on OK. I drop that cap and let the existing refusal mechanism enforce the byte limit instead. The condition becomes: accept the edit while `ToUtf8(value).size() < kTagSlotBytes`, which leaves room for the terminator the slot probably needs. Otherwise the same rollback, bell and status message apply. The message now reads "Tag texts are limited to 511 bytes (170 Hangul syllables)", since a syllable takes three bytes. The check also applies to multiline fields such as the comment, which previously had no cap at all and were cut by the logic.

An alternative is to keep accepting anything and truncate in `GetFieldText`. That would cut a three-byte character in the middle and lose text without any notice, which is what the old comment complained about. Refusing the edit as it happens keeps the rule "never lose on OK". Refused edits go back to the last accepted value, so a paste that is too long is rejected whole rather than clipped. That can surprise a user, but the message explains why.

One edge case is encoding every value on each keystroke. These strings are short, so the cost is fine. Another is text loaded through `SetFieldText` that is already at the limit: it is stored in `m_accepted` directly, so the first edit that stays under the limit still works. Invalid UTF-8 from the logic would come out of `FromUTF8` as an empty string; the writer side probably guarantees valid UTF-8, but that still needs a look. The genre list has no length check, because its names come from the fixed genre table.

For tests, a self-test in the runner opens a copy of the fixture song. It pastes 사랑해 노래 into Title through the clipboard, because no input method composes Hangul under the virtual X server. It then presses OK and checks that the file's tag holds that title as other readers see it. I would also want a test that an edit which would push a field to or past `kTagSlotBytes` bytes is refused, and that a field just under the limit is kept whole.